When the request dialog closes showing a request that was never saved, it still hands back that request's number as its result. That number is free, and another operator could take it. The dialog should report a number only for a saved request, and otherwise report nothing.

Today the saveSettings override in TFormLY_BHD stores BillNo() into m_shownOnClose with no conditions. shownOnClose() is the dialog's result. So a new request that was typed or started with 新增 and then abandoned still passes its number back to the caller. That number was never written, so it is not reserved. The caller may then treat it as a real request, while another operator saves a different request under the same number.

The fix is to look at the model's state at the moment of recording: if model().isNew(), record an empty string, otherwise record BillNo(). I keep this inside saveSettings rather than having callers check, because the dialog is the one that knows whether the shown request was saved. The comment on shownOnClose also needs updating to list "never saved" as a case that gives an empty result. A deleted request should still yield empty; how that happens probably needs a look. Tests should pin three cases: closing on an unsaved new request returns empty, a saved one returns its number, and a deleted one returns empty.